Every snapshot the server sends today carries the whole game state: every actor and every shot, thirty times a second, even when almost nothing has changed. That wastes bandwidth. Snapshots should instead go as changes against a recent state the client confirms it already has. The client then has to remember recent states, tell the server which one it holds, and cope when a change arrives against a state it no longer keeps. Such a packet must not count as bad traffic.

At present takePacket decodes each server packet with decodeServerMessage and calls countBad on any failure. Each snapshot arrives whole, and a Playing client hands it to takeSnapshot as long as actorCount is within MaxActors. Only the latest snapshot, c.latest, is remembered between snapshots. The controls the client sends carry no word of which snapshot it last received.

The protocol now encodes a snapshot's state in a fixed layout, sent as a change against the state of a base frame. So the client needs a SnapshotStates store on NetClient, and decodeServerMessage gets a pointer to it so a change can be applied to the kept base. When an accepted snapshot arrives, keepState stores m.state under its frame. The check on phase and actorCount comes first, so a snapshot we drop is never kept as a base. clientSendControls sets snapshotAck to c.latest.frame, or to 0 if no snapshot has arrived yet, and the server then falls back to sending whole snapshots. clientConnect clears the store, because states from an earlier session must not serve as bases for a new one. The server may guess at a base we have already rotated out of the store's 32 slots. decodeServerMessage reports this through m.baseMissing, and I drop those packets without calling countBad, since they are not malformed. Any other decode failure still counts as bad.

Tests should show three things. A change against a kept frame decodes to the same state the whole snapshot would give. A change against a missing base is dropped without counting as bad. A reconnect leaves no kept states behind. The server side, which chooses the base from snapshotAck, still needs a look.